The full-screen mode of the game's main window is not a real full-screen state. The window is only made borderless and stretched over the display, so desktop panels and docks can stay on top of it, and the window manager does not treat it as full-screen. On a scaled (HiDPI) output the game is also drawn at the logical size and then upscaled, so it looks blurry. Full-screen should be the desktop's proper full-screen state on the chosen display. It should still cover that display where no window manager runs. The game should render at the output's real pixel size.

Right now createMainWindow makes a hidden, borderless 1280×720 window. showMainWindow then fakes the two modes by hand. In a window it turns the border back on, makes the window resizable, sizes it and centres it on chosenDisplay. For full-screen it reads the display bounds, falling back to desktopSize if SDL_GetDisplayBounds fails. It turns off resizing and the border, then sizes and places the window over that area. The comment explains why: a real fullscreen state meant a long wait on the window manager before the first frame. The cost is that the window manager never learns the window is full-screen, so panels and docks can still cover it. The window also lacks high-DPI support, so a scaled output gets a blurry, upscaled image.

I want to use SDL_WINDOW_FULLSCREEN_DESKTOP for full-screen and plain SDL_SetWindowFullscreen(w, 0) for leaving it. The window is created resizable and with SDL_WINDOW_ALLOW_HIGHDPI, so it no longer starts borderless. I don't toggle the border or resizable flags per mode, because the window manager's full-screen state removes the frame itself. In full-screen I still set the size and position to the display area before asking for the fullscreen state. That way, on an X server with no window manager, nothing answers the request, yet the window still covers the right display. I move the display-bounds lookup above the branch so the area is always computed. Only the full-screen path uses it. Leaving fullscreen comes before restoring the kept size and centring, or the window manager would overrule the size.

Edge cases: when switching from a window to full-screen, keptWindowW/H still stores the windowed size first, and that doesn't change. The first show still goes through the !shown path. The wait on the window manager that the old comment warned about may return. I call sdl::noteWindowSwitch() at the start of every switch so that other code can tell a mode change apart, for example to ignore the resize events it causes. That helper's behaviour still needs a look where it is defined.

The black frame presented after a switch now resets the viewport with SDL_RenderSetViewport instead of resetting the render target. With high-DPI the output size in pixels changes on a switch, and a stale viewport would clear only part of it. Whether the render target also still needs resetting there is worth checking. Code elsewhere that reads the window size and treats it as pixels probably needs to use the renderer's output size. The mouse and logical-size mapping also needs a check.

A test should pin down a few things. A full-screen switch leaves the window with SDL_WINDOW_FULLSCREEN_DESKTOP set and bounds equal to the chosen display. Returning to a window clears the flag and restores the kept size. After a switch, the drawable size matches the output's pixels on a scaled display.